When a new connection is requested, the status tracking keeps whatever disconnect state was left from an earlier link. If an unlink was sent, or sent and acknowledged, on a previous connection, that state still shows after the new connect starts. It then looks as if the new link is going down, or is already down, when it is actually up. A new connect request should begin a fresh disconnect exchange so that only unlinks for the current link count. The tests should cover this behaviour.

updateStatus maps each status code to one (sent, acked) pair and sets only that pair. Code 0 is the exception: it clears every pair and collapses the chart panel. The ConnectRequested case resets connectSent/connectAcked to false/false and leaves disconnectSent/disconnectAcked unchanged. That is the bug. A disconnect sent on the previous link survives into the next one and hides that the new link is up. The fix is to also clear the disconnect pair on ConnectRequested. Clearing at ConnectSent or ConnectAcked would leave a short window where stale disconnect state sits next to a live connect. Clearing every pair, as code 0 does, would wipe unrelated state and collapse the chart, which is too much.

The data-driven test in statusCodes_data generates codes 2 through 16. For each it works out the pair as (code-2)/3 and the step within that pair. It also has rows for -1, 1 and 17, which must change nothing. The test starts every flag at false and then at true, and checks that only the target pair moves. With the fix, that check no longer holds for code 2. I'll add a clearedPair column, set to 1 for code 2 (the disconnect pair, flags 2 and 3, I believe) and -1 everywhere else. The comparison loop then expects false for any flag where i / 2 equals clearedPair.

The run that starts from all-true is what pins the change down. It proves the disconnect flags really get cleared, not just left at false. The same run has to show that chartCollapsed and stopRequested stay as they were for code 2. The header comment should also describe the exception.